The device windows keep their user-visible strings in inconsistent places. Some windows group their captions and log messages apart from other constants, while the MEC16 window mixes its texts (window caption, button and checkbox captions, the initial log lines) in with non-text values such as the page count in the same MEC16 namespace. This makes it harder to find, review or translate everything a technician sees. The MEC16 window should follow the same convention as the other windows, with its strings kept separate from its numeric and control constants. What the window shows and how it behaves must not change.

The MEC16 form builds its widgets in build() and sets its caption in the constructor. Every visible string comes from a constant in the mec16 namespace: kCaption, kProbeCaption, kBootLockLabel, kFwpLabel, the read/erase/write info checks and captions, kVerifyCheck, kReadTwiceCheck, kBackupCheck, kExitCaption, kHelpCaption, and the kInitialLog lines that are appended to the memo. That same namespace also holds kMainPages, which sizes the gauge. The object names such as kProbe and kMemo come from mec16::control through the using-directive at the top. So the strings sit next to a numeric bound, and the namespace alone does not tell them apart.

The other device modules are moving to one layout. The NPCE strings are leaving their header for a dedicated texts header under a `text` namespace. The keyboard code now uses keyboard::text in place of the old keyboard_text namespace, and literals like "STOP", "Keyboard" and "NONE" are becoming named constants there. MEC16 should match, so I am moving its user-facing strings into a nested mec16::text namespace. The form then refers to them as mec16::text::kCaption and so on.

I could have added a using-directive for mec16::text, as the file already does for mec16::control. That would shorten the call sites, but it would hide which identifiers are strings. kWriteCaption and kWrite, for example, would look alike in build(). Writing the full qualification at each use keeps the split visible, and it costs only one extra word per line. kMainPages stays in mec16 because it is a count, not a text, so the TGauge line does not change.

The change does not alter behaviour. The Q() conversions are the same, kInitialLog is still iterated as string_view lines, and the checkbox defaults are unchanged: VerifyAfterWrite on, ReadTwice off, Backup on, and the write-info box disabled. The operations_ setters still mirror those defaults. The window flags and the Russian log language are also untouched. The main risk is a missed reference. Any other file that uses these mec16 constants, most likely the MEC16 operations code and whatever defines them, must be updated together with this one, or the build will fail on an unknown name. A build failure is the better outcome here. A leftover alias would let the old spelling linger, so I am not adding a compatibility alias in the old place. Before I finish, I still need to check where kInitialLog and the caption constants are declared and whether the log messages used by the MEC16 operations should move as well.

One edge case is name collisions inside the new namespace. kErase, kWrite and kRead already exist as control names, and the NPCE text namespace has its own kErase and kWrite. Because the form qualifies every text fully, none of these can clash. Keeping mec16::control as a using-directive while text stays qualified avoids ambiguity in this file.

For tests, the build itself proves that every reference resolves. Beyond that, a window test should confirm that the caption and each button and checkbox label still match the expected strings. It should also check that the memo starts with the kInitialLog lines in order and that the gauge still takes kMainPages as its maximum. Checking the default check states with the matching operations_ settings would show that nothing else changed along the way.